Two atomic writers opening the same target can both end up replacing it concurrently. If another writer renames its file over the name between our open and our share-mode claim, our claim covers a file that's gone. Creating a writer should then fail with a sharing violation.

Right now Create() stats the opened target and takes its device and inode as claimed_. It then asks CShareModeTable for a kFileReplace ticket on that identity and fails with kSharingViolation if the ticket comes back 0. The problem is the window between opening the target and acquiring the ticket. A second writer can finish its replace in that gap by renaming its temp file over the name. Our ticket then guards an orphaned inode, and the second writer's claim was on the old inode too, so both believe they exclusively own the name.

Retrying open-then-claim in a loop is an option. A single check after the claim is simpler: stat the path through NativePath(target_) again and require the same st_dev and st_ino as targetStat. If stat fails or either field differs, I fail with kSharingViolation. That matches how an ordinary claim conflict is reported. Once the ticket is held, no later replacer can get past it, so one check is enough. I need to confirm Fail() releases ticket_ on this path. A test should swap the file under the name between open and claim and expect kSharingViolation.